A Vietnamese name pasted into a text box with a Western font shows only "Nguy" in the Font dialog's sample and preview. That is where its first letter outside the Western code page falls. The dialog, opened from a box or from a style, should show and draw all of the box's letters. Each mark should sit on its letter, drawn as the same face's other-script fonts draw them, the way the box itself does.

Both the tree object manager's EditFont and EditStyleFont hand the dialog GetSampleRunIn(font).text. That is the byte sample of a run that stays in the one font being edited. The bytes are read in that font's code page, so a box in a Western font holding "Nguyễn" yields only the letters up to the first one the Western code page lacks. GetLetterSample already lets the run go on over the same face's fonts of other scripts, so I want that behaviour for a given font. I also want the result as Unicode letters rather than bytes, so the dialog isn't tied to one code page. The new member on TPageObject, GetSampleLettersIn, calls CollectSample with the run allowed to span scripts. It then decodes the bytes in the run font's code page, honouring lead bytes and skipping codes CodeToUnicode can't map. Marks stay as separate letters, as the box stores them.

Both callers switch to the new member. DefaultCollectionDialogs moves to RunFontDialogOnLetters so the dialog takes letters. MarkClassOf probably needs a code-page overload so mark placement can work without a TLFont.

A walk test should pin this down. It pastes "Nguyễn Thị Minh" into a box given a Western font and checks that the dialog's sample field and preview letters equal the whole name. It then checks that the preview matches a TFontExample of the same face at charset 163 drawing those letters, and does not match one drawing "Nguy".